The cases table in the ThumbnailsAreRenderedAndKeptAtTheResolutionTheirBoxNeeds page service test is probably not laid out the way the project's formatter wants, which would make a format check flag the file. It should match the formatter's output. Every case, its values and the order of cases must stay the same.

In ThumbnailsAreRenderedAndKeptAtTheResolutionTheirBoxNeeds, the cases array lists one Case per line. Most rows carry a trailing comment. The rows {grid, 2.0, 320, 11520} and {grid, 1.0, 80, 2880} have none, and the row {grid, 1.0, 0, 1440} carries "no box: the least". My guess is that the formatter packs the uncommented entries onto one line, pulling in that third row and its comment, so the present one-per-line layout does not match its output. I'm taking that output as is, so the three entries share one line and the "no box" comment comes after the last of them.

I could instead add comments to the two bare rows, or wrap the table in formatter-off markers. But comments would change what the test says, and the markers add noise around a single table, so accepting the formatter's layout is the smallest step. The move does leave "no box: the least" a little less clearly tied to {grid, 1.0, 0, 1440}, though that row is still the one right before it. No values, types or ordering change, so the test's behaviour stays the same. No new test is needed. The existing test should still pass with the same cases in the same order.